The structs and enums that make up a visit record have generic names such as DownloadEntry, DownloadOutcome, DownloadCause, LoggerState, VersionInfo, EraseEntry, ClockEntry and ConfigEntry. Nothing in these names says they belong to the visit record. Names like these are easy to confuse with the live download and logger-state code, and they may clash with it as the project grows. The result type returned when a whole file is written has the same problem.

Please give these types consistent names that mark them as parts of the visit record, and give the whole-file write result a name that says what kind of write it reports. Behaviour must not change. The JSON and CSV output, including the outcome and cause keys, must stay exactly as it is.

Today the visit record is built from a set of loosely named types. Downloads are DownloadEntry values with a DownloadOutcome and an optional DownloadCause. The arrival and departure snapshots are LoggerState. Firmware details are VersionInfo, and the remaining log entries are EraseEntry, ClockEntry, ConfigEntry and ActivationEntry. The fleet summary test builds its fixtures from these types. Its download helper returns a DownloadEntry, and the outcome assertions compare against std::optional<DownloadOutcome>. write_fleet_summary returns a FileWriteResult, and so does VisitRecordFile::save.

The problem is only the names. "DownloadOutcome" or "LoggerState" sounds like something the downloader or the serial-port side would own, not a plain record of what happened on a visit. A reader of fleet_row or the JSON writer cannot tell from the type whether it is live state or recorded history. I want every record type to share a Visit prefix, matching VisitRecord and VisitSettings, which already follow that pattern. FileWriteResult becomes WholeFileResult, because these writers replace a file in one go. That probably matters to keep it apart from incremental writes elsewhere, but I should confirm how the other writers report.

The code suggests two other routes. One is a nested namespace, such as kalvor::visit, holding the old names. That would push qualification or using-declarations into every user and still leave bare names like State ambiguous inside it. The other is type aliases that keep the old names working. Those leave two spellings alive, so the confusion stays. A straight rename across the header and its users is mechanical, and the compiler catches every spot I miss.

The serialized forms are the edge case to watch. The kOutcomes and kCauses tables map enumerators to "no_data", "complete", "stopped", "incomplete", "failed", "bad_block", "no_count" and so on. Only the enumerator type changes, and the key strings must not. The enumerator names themselves (NoData, Complete, BadBlock, NoCount…) also stay, so worse() and the best-to-worst ordering are untouched. The CSV summary file naming, including the "-2" suffix when a name is taken, is unaffected. That holds because write_fleet_summary only changes its return type.

Beyond the header, the rename has to reach several places. The JSON writer's write_state, write_version, write_download, write_erase, write_clock, write_config and write_activation signatures need it. So do fleet_row and outcome_or_empty in the fleet summary, and the visit-record test fixtures in full_visit and outcome_keys_and_order. The downloader and UI code that fill in these records probably need the same edits, and I need to grep for each old name, including FileWriteResult, so none survive.

Tests should need only the new spellings, with no changed expectations. That is the point: the fleet summary test must still show acc summed to 40 blocks with a Complete outcome, light as NoData, only the confirmed acc erase marked, and the summary file placed under the free name. outcome_keys_and_order keeps pinning the exact key strings in both directions, and it still rejects "Complete" with a capital letter. If all of that passes unchanged, the on-disk format has not moved.